When a parameterized test over the hostile icon cases fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The failure report should show which hostile icon case failed, by its name, so that failures can be read and acted on without a debugger.

THostileIcon holds a Name, a Make callback that builds the icon bytes, and an expected Message. It has no printer of its own. So when a value-parameterized test over it fails, GoogleTest falls back to printing the struct's raw bytes. That output tells nobody which icon was hostile. The Name field is the only human-readable label, and it is what a reader needs to see.

I'll define a PrintTo overload for THostileIcon next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. It writes just C.Name. The Message is the expected error and makes the label noisy. Make is a callable with nothing printable. Other test files are getting the same kind of per-case PrintTo and include a shared Printers.h, so I'll include it here too for consistency. It probably holds printers for shared vcl types. To check, I'll force a case to fail and confirm its name shows up in the parameter line.